The remote links (text remote and display remote) are not part of this build: their checkboxes stay hidden and nothing talks to a partner program. Bring them in so that ticking Check73 or Check75 actually drives the link. The display remote must still refuse fewer than two displays. Result items should also be served whenever results or points change, and the impulse journal should follow the export folder.

Right now ClickCheck handles Check73 only by moving focus to Text1. For Check75 it clears the tick when fewer than two displays are configured. In SelectRow for Combo9, when the new row drops below two while Check75 is ticked, it calls ClickCheck to untick. None of this reaches a link, because none exists yet. I'm moving that decision into remote_. Check73Clicked receives the tick. Check75Clicked gets the tick and the display count, and its answer, combined with checked, sets the box. Combo9Clicked sees the old count and the new row before DisplayCount is updated, so the link can tear itself down and untick through the hooks. Keeping the two-display rule in one place avoids ClickCheck and the link disagreeing about the box.

Results also need to reach the result server. ClickButton ends with ShowForm and ShowIndicatorsIfChanged, so I'll add ItemsChanged after them, because Save and the points buttons alter the items. SetExportFolder must also move the journal, when one exists, to resultOptions_.ExportFolder. That assumes results_.SetExportFolder updates that field, which still needs a look. Tests should cover these cases: Check75 ticked with one display ends up unticked; dropping Combo9 to row 1 unticks it; changing the export folder before any journal exists doesn't crash.